The list of writable file extensions includes every container in the format table, even ones the audio library cannot actually write at any ordinary setting. Users can pick an output extension that then fails when rendering. Only list containers that can really be written.

Right now writableExtensions walks formatTable(), adds each entry's extension once, then sorts the names. It never checks whether the container can actually be written, so the name promises more than it does. Extensions for read-only or unusable majors show up as choices and probably fail later, at render time, with a worse error than a refusal up front would give.

I want to keep the table-driven loop and add a filter. A container counts as writable if some encoding from subtypes() combined with the major passes holds() for one channel at 44100, 48000 or 8000. Mono at common rates is the weakest real requirement, so I won't drop a container that only takes narrow settings. Probing every rate would be slow and probably pointless. Deduplication still runs before the probe, so if two entries share an extension, a later entry's major is checked only when the earlier ones fail. That is worth keeping in mind. A test should pin down that a known read-only major is left out, that common ones like WAV stay in, and that the output is still sorted with no duplicates.